Kestrin can only manage the Wine prefix it was started with. To look at the programs in a different prefix, the user has to quit and relaunch it. The File menu should let the user choose another prefix and switch the main window to it without a restart.

MainCommands binds each MainActions button to a handler. Windows such as the audit report or the restore window open through open(Window, needsSelection). That call looks up the opener that TfKestrin registers in m_openers and runs it under runGuarded. Choosing a prefix is a dialog like these, so I give it its own Window enumerator, OpenPrefix. WindowCount must then go from 8 to 9, or the opener array will be too small. OpenPrefix1Click calls open with needsSelection false, because picking a prefix has nothing to do with the selected list entry. I bind it beside the other File items.

The File menu needs the new action, with the standard Open shortcut and a separator after it. TfKestrin registers an opener that runs the chooser dialog. The actual switch belongs in the window: save settings, rescan, and swap in new models. A test should check that the action reaches the registered opener even when no item is selected, and that the window count matches the enum.